The procedure-call subsystem takes a single Interpreter reference and reaches every collaborator through it: scanner, evaluator, symbol table, flow stack, engine, argument lists, reporter and shared state. Nothing in its interface says which parts of the interpreter it actually depends on. That makes the class hard to reason about, hard to build without the whole interpreter header, and hard to test in isolation. Its dependencies should be explicit, given to it when it is constructed, so the wiring is visible. The same should hold for sibling subsystems such as the compiler and argument handling. Behaviour must not change.

Today Procedures holds one member, in_, of type Interpreter&. Every method goes through it to reach what it needs. call reads in_.arguments, in_.engine, in_.scanner and in_.reporter. takeCallee uses in_.symbols for the label lookup. header and doReturn use in_.flow, and doReturn uses in_.evaluator. clearResults, markReturned and declareVariable touch in_.shared for functionResult, shellState and callDepth. So the class depends on the whole interpreter, and a reader has to scan every method to learn which pieces it really uses.

The fix I want is plain constructor injection. I'll pass each collaborator as a reference and keep one member per collaborator: shared_, reporter_, scanner_, evaluator_, symbols_, flow_, engine_ and arguments_. The method bodies then change mechanically, from in_.x to x_. The local aliases such as "Scanner& scanner = in_.scanner" stay as they are and only change their source, so control flow and messages are untouched.

One case doesn't fit. callBuiltin hands an Interpreter& to prepareBuiltinCall and to row->function, because built-in functions are written against the whole interpreter and compose subsystems themselves. I can't remove that reference without rewriting every builtin, which is out of scope. So I keep the Interpreter&, but rename it builtinContext_ and add a header comment saying the procedures reach nothing through it. That way the remaining coupling is narrow and stated rather than hidden. I'll still include shell/interpreter.h in the source file, since the free statement handlers such as callStatement and declareStatement take an Interpreter& and call in.procedures. The header needs forward declarations for SharedState (a struct), Reporter, Scanner, SymbolTable, FlowStack, Engine and Arguments. The source file needs the matching includes.

Initialization order matters. stackBase_ is captured from native_stack::position() in the member-initializer list, after the new reference members. Each reference is bound from a constructor parameter and none reads another member, so the order is harmless. I just keep the initializer list in declaration order to avoid warnings. The whole change also assumes the Interpreter owns these subsystems and that they live at least as long as Procedures, which was already true when everything went through in_. Where the Interpreter builds Procedures, it now has to pass all nine references. That construction site, and any test fixture building a Procedures, probably needs updating, and I need to check that each subsystem it passes is fully constructed before Procedures is. A reference to a not-yet-constructed member is fine to bind, but stackBase_ is taken during construction, which is unchanged.

The same pattern is going onto Compiler and Arguments. Compiler gets code_, reporter_ and flow_. Arguments gets budget_, reporter_, scanner_, evaluator_ and strings_. Their owners' constructors have to change in step, and Arguments::parglist now takes from a stored budget instead of calling in_.host.budget() each time. If that budget object is replaced rather than mutated somewhere, that would be a difference, so I'll check it.

Tests should pin down that behaviour is identical. Cover these cases:
- A statement call and a call inside an expression to a user proc return the same result.
- An unknown name still reports "Unknown proc/function name <...>".
- A string function's return value round-trips through setStringResult.
- A numeric function still sets functionResult.
- declare creates a '#' numeric variable and a string variable at the current callDepth.
- A builtin still works through the context it receives.

Beyond that, a compile-level test that Procedures can be constructed from individual subsystems would show the dependency list is real.